Two dev-server test files each keep their own private copy of the helper that turns a router reply into its refusal's words, and the copies have already drifted. The login-flood tests' copy does not handle a reply that is not a JSON object, so when a connection yields nothing usable, the failure is unclear instead of a readable message. The tests should share one definition of "the refusal's words of a router reply": empty for a success, the first error's description otherwise, and "(no reply)" for anything that is not an object.

The login-flood tests define a file-local `refusal(const Json&)` inside an anonymous namespace. It returns empty when `errorCount` is "0", "?" when `errInfoList` is empty, and otherwise the first entry's `errorDes`. The what-requests-leave test has a near-identical function that also returns "(no reply)" when the reply is not an object. The login-flood copy lacks that guard. `configuredReplyJson` is documented to return null when the body is not JSON, and `replyOn(fd)` may come back empty too. Calling `value` on a null Json probably throws or misbehaves, and that would surface as an exception rather than a plain failed expectation.

Rather than patch the guard into the flood file and keep two copies, I move the stricter version into the shared routes-test support, next to `configuredReplyJson`. I declare it in its header inside the `velmo_test` namespace as `routerRefusal`. The more specific name avoids clashing with anything local called `refusal`, and it says what kind of reply it reads. Keeping it beside `configuredReplyJson` fits, because some callers feed it exactly that function's output. A generic test utility would not suit it, since it knows the router's `errorCount`/`errInfoList` shape.

In this file I remove the local helper and add `using velmo_test::routerRefusal;`. I then replace each call: in `login`, in the flood loop over `flood`, in the poll loop expecting `kBusy`, in the late register expecting `kBusy`, and in the final loop over `waiting` expecting "". The file already calls `velmo_test::configuredReplyJson`, so it probably already includes the support header, but I should confirm the include. The what-requests-leave file needs the same treatment, plus an explicit include of the routes-test header, since it used its own copy before.

Behaviour for well-formed replies does not change: empty for "0" errors, "?" for a missing list or description. What does change is the non-object case. In the flood loop, `EXPECT_TRUE(said == kWrong || said == kSlowed) << said` now prints "(no reply)" instead of failing obscurely. In the waiting loop, a dropped connection now fails `EXPECT_EQ(..., "")` readably rather than passing or throwing. A reply that is an object but lacks `errorCount` still reads as a refusal, which matches the old code.

No new test is needed for the helper itself. The existing flood and queue tests should still pass unchanged, which shows the shared version reads successes and the `kWrong`, `kSlowed` and `kBusy` refusals exactly as before. The header comment should state the three outcomes plainly, so later callers know a non-object gives "(no reply)".